Completing an agent's backup task no longer records whatever the agent reports. The server first checks that the backup named in the task actually sits complete in the repository, and it reads the encryption state from that backup's manifest. The executor test for agent-delegated sources still answers with invented byte counts and a source path that does not exist, so it no longer shows real behaviour. The test should have the agent really write its backup into the repository, then check that the recorded backup, its run and its incremental parent match.

Today the agent-source test in the executor suite fakes the agent entirely. The callback opens the repository only to prove the run is not holding the lock, releases it, and answers with a made-up result: 700 bytes read, 300 written, 4 files. It then expects the catalog row for "filesystem:/srv/kasse" to read "700/300/300/true". The second run fakes an incremental result with three skipped files and expects "0/0/0/true". All of this assumes task completion records whatever the agent says.

That assumption no longer holds. When a backup task finishes as succeeded or partial failure, completion now opens the repository at the payload's path, reads the manifest head for the payload's BackupID, and only then records the backup. A backup that is not in the repository, is incomplete or is corrupted yields no manifest. Encryption comes from the manifest, and the record carries the task's job run. A fake result against an empty repository therefore records nothing, so the assertions on the backups table break. The store and API tests handle this by committing an empty backup through the repository test fixture.

For this test I'd rather not use that shortcut. The test is about the run not holding the repository while the agent works, so the agent should really work. I'll add a small helper on the fixture that does what the agent does. It opens the repository named in the task, builds a BackupRunner over a backupengine Engine with the fixture's secrets, and copies BackupID, source path and name, compression, encryption, chain, parent and incremental flag from the payload into the run options. It runs the backup, releases the lock, and returns a succeeded result with the runner's progress counts and file count. Opening without a lock conflict is itself the proof that the run released it, so the old `opened` flag can go. If the open or the run fails, the helper records a test failure and returns a failed result rather than crashing.

A real backup needs a real source. I'll create a "kasse" directory under the test root with one small file and use its path everywhere "/srv/kasse" appeared. That changes the source reference and the skip-reason text to be built from that path. Since the path now contains a temp directory, I'll pass it as a query parameter instead of splicing it into SQL. The captured result lets me assert it succeeded before checking the row.

The first run's expectations come from the reported numbers. Logical bytes are what the agent read, and both unique and encrypted bytes are what it wrote. Encryption is true, and job_run_id equals the request's RunID, which pins that the record belongs to the delegating run. New-chunk plus changed-file count stays 0. For the second run the byte counts are no longer predictably zero, since a real incremental still writes a manifest. Instead I'll check the parent link. The incremental row's parent should have backup_id_in_repository equal to "run-", the RunID, a dash and the sanitized source path, with encryption true. That probably uses the executor's own sanitizeIdentifierPart helper, so the test agrees with how IDs are built; I still need to confirm it is reachable from the test. FilesSkipped = 3 is set on top of the real result, so the skip-reason message stays covered.

Finally the file needs fmt for building the expected string and the backup runner header. The other files in this change already move the agent-task store and API tests onto real repositories, so nothing else in this file should need to change.